The account kind's display name and icon (Brelvo, Google, Thirty Boxes, Facebook) are defined twice: once in the edit-account dialog and once in the manage-accounts dialog, as identical private helpers. If someone adds an account type or changes a label or icon in one place, the two windows drift apart and show the same account differently. I want one shared definition of how an account kind is named and pictured, used by both windows, so the edit dialog and the accounts table always agree and a new account type only needs to be added once.

Right now both dialogs keep their own kindText and kindIcon in an anonymous namespace. Each switches over AccountType and returns a QStringLiteral name or an IconFactory icon (ICON_BRELVO, ICON_GOOGLE_16, ICON_THIRTYBOXES_16, ICON_FACEBOOK_16), with an empty result as a fallback after the switch. ManageAccountDialog::refresh uses its copy to build the first column of the account table. The two copies are currently identical, so nothing renders wrong yet, but the duplication is the hazard.

I'll move the pair into EditAccountDialog as public static members and delete the copy in the manage dialog. The header declares them and pulls in QIcon, because callers that receive a QIcon by value need the complete type. The definitions move out of the anonymous namespace into the class's scope, and the function bodies don't change. EditAccountDialog is the natural owner, because it already deals with account types through its type box, and ManageAccountDialog probably already includes its header since it opens that dialog. That include still needs checking. I considered a free function in some shared utility header. But there isn't an obvious home for it, and a static on the dialog keeps the change small without creating a new file.

Internal callers inside the edit dialog that call kindText or kindIcon without qualification should still resolve through class scope in member functions. If any free helper in the anonymous namespace calls them, it would need qualifying, so that needs a look. The empty fallback for an out-of-range value stays. A test should check that every AccountType gives the expected label and a non-null icon, and that the manage dialog's table shows the same text and icon as the edit dialog's type box for each account.